A learner's quiz run lives only in the window that is open, so closing it loses the whole run. The host wants to keep the run between two sessions and bring it back later, showing exactly what was on screen. It must also refuse any damaged or impossible kept text without changing anything.

Today the window holds its state in live members such as the questionnaire, the bench, the hint switch, the caption and the timer interval. Nothing can hand that state to the host or take it back. So I am adding a pair of calls to the window. One writes the run as a short ASCII text carrying a version mark and a check; the runstate header will define that format. The other takes such a text once, right after FormCreate(). If the text is whole, valid and reachable by some run, it restores the state and returns true. Otherwise it changes nothing and returns false. It reports nothing to the gradebook. I am putting this on the window rather than only on the questionnaire. The questionnaire gets its own Snapshot, unreachable() and restore(), but the bench, hint switch and caption live in the window. The window needs a created_ flag so it can refuse to resume before FormCreate has run. It also keeps a resumeProblem_ string_view, pointing only at literals, so the host can print why a resume was refused.

There are a few edge cases. The answer box comes back as its question presents it: prefilled "A" or empty, not whatever was typed afterwards. The blink only keeps time and is not saved. In correction mode the saved result score must stay as it was while other questions are corrected, until question 42 is judged again. The tests should pin all of this down. A resumed text must produce the same text again from runState(). Every control must match except the blink and the box text. A text with one byte flipped or one byte cut must be refused without any view call.